Centering decoded values modulo the plaintext modulus goes through several whole-tensor ATen operations: a floor division, a comparison, a multiply and a subtract. That overhead is paid on every decode. The result should stay exactly the same, but the common int64 case should be computed more cheaply.

Today center_mod_t computes half as floor(t/2) and returns y - t * (y > half). The comparison avoids doubling, so no t can overflow. It works, but it builds a boolean tensor, a product tensor and the difference, all for a 1-D or small int64 tensor that decode produces on every call. For the usual case, where y is contiguous kLong, I want a single loop. It reads t once with item<int64_t>, takes half = modulus / 2, and writes in[i] - modulus where in[i] > half, else in[i], into a fresh kLong tensor.

Any other dtype or a non-contiguous layout keeps the existing tensor path, so the result is unchanged there. For values above half, v - t does not overflow: the residues lie in [0, t) and t is positive. The loop assumes the tensor lives on the CPU and that t holds a single element, which probably needs a look. Tests should compare the fast path with the tensor path at the boundary values half and half + 1, at t - 1 for both odd and even t, and on non-contiguous input.